When a spot is built from a QSO with no own callsign, and the options give no default callsign either, the spot's mycall should stay empty. It should not pick up the own-callsign marker or any other value. Filling in a callsign the operator never gave misreports who made the contact.

Valores takes mycall from the QSO, or from IndDefecto when the record has none. It then swaps in MarcaYoMismo when that callsign matches the operator's own (IndYoMismo). The spot test covers the QSO's callsign and the default being replaced by the marker. It does not cover the case where nothing is there to begin with. My worry is the comparison. If an empty callsign can compare equal to an empty or unset IndYoMismo, an operator with no callsign configured gets the marker instead of nothing. I still need to check what Opc() leaves in IndYoMismo and make sure the swap only happens for a non-empty callsign.

The test should pin the empty path using the defaults from Opc(), with only IndDefecto cleared and an empty record, and expect mycall to be exactly "". I will place it beside the existing marker assertions so the contrast with the replacement case is clear.